The storage records hold their fixed-choice fields as plain strings. That covers a person's plan and plan status, a device's role, an edit's brain and status, a version's state, a link's status, a report's status, and a room's and member's state. The allowed values live only in comments, so a typo such as "draft_redy" compiles and quietly misbehaves. Each of these fields should be able to hold only its allowed values, and a wrong value should be caught at build time. Both backends and every caller, tests included, should use these values consistently.

Today the records in the storage header keep their fixed-choice fields as std::string. Person::plan defaults to "free" and plan_status to "active". Device::role defaults to "device". Edit::brain and Edit::status have no default at all. VersionInfo::state, Link::status, Report::status and Room::state are strings too. The allowed values appear only in comments, such as "queued", "waiting_for_agent", "working", "draft_ready" and so on for edits. The storage interface methods take strings the same way: set_plan takes plan and status, running_edits takes brain, claim_link takes role, and join_room takes the member status. Nothing stops a caller from passing a misspelling, and a comparison against a misspelled literal just returns false.

The cause is that these string fields have no type of their own. I want one small enum class per concept, each in its own header under storage/: device_role.h, edit_state.h, link_status.h, plan.h, report_status.h, room_state.h and version_state.h. The record header includes them. Splitting them out lets code that only needs, say, EditStatus include that one header. edit_state.h holds both EditBrain and EditStatus, and the long comment on Edit about the status life cycle moves there. Giving Edit::brain and Edit::status real defaults (kAi, kQueued) removes the empty-string case that exists today. VersionInfo::state defaults to kPublished.

I could keep strings and add validation helpers or named constants instead. That still lets a raw literal through and catches mistakes only at run time, so enums are the better fit. The database columns probably stay text. Both backends then need to convert to and from the stored strings at their edges, and the spellings must stay the same so that existing databases still read correctly. That matters for the SQLite-to-Postgres copy in particular. Its test checks the copy's find_version state and edit status against string literals, and I'll update it to compare enum values.

One edge case is Link::claim_role. It was an empty string until a link is claimed, and an enum has no natural "empty". So it becomes std::optional<DeviceRole>, which states "none until claimed" honestly. Anything that serialised the empty string will need a look. Reading a string from the database that maps to no enum value is another case. The conversion must decide whether to reject the row or fall back, and it should not silently invent a value.

Beyond the header, every override has to change signature: set_plan, running_edits, claim_link, join_room, and probably others in PostgresStorage and the SQLite backend, which I still need to check. Any JSON or HTTP layer that writes these fields to clients needs to convert them back to the same strings, so the wire format does not change. Tests that build Edit, Room or Report with aggregate initialisers need enum values in those positions, as in the fill helper and the typed storage tests.

In the typed storage tests I'll assert enum values throughout. Those are: the device role after device_for_key, plan and plan status surviving a reopen, an edit moving from queued to working when taken, a finished edit leaving a version in the draft state, kept after keep_draft, and the older draft becoming discarded when a newer one is settled. Each of these checks the round trip through storage, since the values are read back after writing and sometimes after reopening. That shows the string mapping in both backends agrees with the enums.